The per-end sweep in EffectRows::DrawByLastSetters runs slower than it should. Inside its hot loop it keeps re-reading the cover, the cover-word and the drawn tables through their member vectors. The sweep should produce exactly the same rows but keep that bookkeeping out of the inner loop, because it runs for every end of every row.

Right now DrawByLastSetters toggles spans through the member helper Toggle. That helper writes cover_ and coverWords_ through the vectors. The same sweep also reads cover_ while walking down the words and writes drawn_ for each end. All of these stores go through uint64_t or Drawn pointers, so the compiler probably cannot prove they leave the vectors' own data pointers untouched. It then reloads cover_.data(), coverWords_.data() and drawn_.data() after every store. My plan is to take the three data pointers once as const locals at the top of the function. Toggle becomes a local lambda that captures the cover pointers by value, and the walk down the cover and both loops over drawn use the locals. I will delete the member Toggle from the class because nothing else should need it, but I still need to check that no other member calls it.

I considered marking the members restrict or relying on always_inline. That does not solve the aliasing; hoisting the pointers into locals does. I will also iterate ends_ by pointer up to ends_.data() + last. The vectors must not be resized during the sweep, or the local pointers would dangle. Probably nothing resizes them there, but I will confirm it. The tests should check that the rows drawn stay bit-identical across varied spans, including spans whose index crosses 64 and 4096 boundaries and a case where last is 0.